Importing an old Access collection breaks down when the file is damaged. A memo or picture whose pages don't match the length its row records can stop the whole import, or possibly hang it. Out-of-range numbers and underline positions are converted blindly. IDno counters left behind the numbers already in use would later hand a new scrap another scrap's body or pictures. Such files should still convert. Whatever was cut, refused, moved or found shared should be reported plainly, and the summary must not read as a clean import when values were lost.

Today the importer copies each table by calling readRows with a callback and converting every value through value(). For an Integer or YesNo column it rounds a Real with qRound64 and never checks the range. adjustMark works in int: it reads start and length, adds them to get the end, and shifts both ends by the CR positions in crlf. After the tables are copied nothing else runs, and Report::text() always opens with "データベースを取り込みました。" or the saved-edition line. The reader throws AccessError for a long value with a damaged header. Where a chain loops or points at a bad page, the reader probably either throws or keeps following it, so a single bad memo can cost the user the whole collection.

The problems come from the file and not from our code, so the import should go on and say what it did. I am letting the reader fill in AccessValue with a damage kind (Cut, Unreadable, TooLarge), the stored and held lengths, and whether the chain broke. It keeps only the bytes that the row's length and the pages agree on. On the importer side, a new noteDamage runs at the top of value() and writes one line per damaged value into m_rowChanges. The lines are worded differently for trailing extra bytes, a broken chain and a short chain. It also counts each value in valuesCut or valuesRefused. The headline sentence itself carries the count, because a damaged value must never sit under a line that reads like a clean success. Throwing was the alternative the old header check suggested, and it would keep refusing files that are mostly fine.

Pictures get a byte limit. readRows takes a longValueLimit, and I pass kMaxPictureBytes (100 MB, the same figure the pictures window uses) only for PHOTO_DRA. Every other table gets the qint64 maximum. The import then refuses exactly what the window would refuse later.

Next, the edge cases. A Real that is not finite, or whose magnitude is at least 9.2e18, is refused with a message, because rounding it would be undefined. Marks move to qint64. I reject start < 0, start >= oldLength and length <= 0 before any addition. I test "beyond" as length > oldLength - start, so start + length is only computed once it cannot overflow. A beyond mark is clamped to body->length. In that case it counts as shifted when crlf is not empty, since only then the line breaks move the end. shiftedStart and shiftedEnd take and return qint64, and their declarations need the same change.

The new checkNumbers runs after the copy. For DocNo, pfID, skID and ndID it takes the largest integer-typed value in use across the tables that hold that number. If the first IDno row holds less than that, or holds null, I raise it to the value in use and record the old value. A saved edition has no IDno row and is skipped. I do not renumber duplicates, because renumbering would break links between tables. reportShared lists each shared number with every title that holds it, and leaves out skID 0, since many scraps use it to mean no pictures. To name owners I need two new maps: m_titlesByDocNo and m_favouriteNames, the second filled from extraNodeWEB. Report gains countersMoved and numbersShared, and I include the log category header for the warnings.

Tests should patch the small sample at exact byte patterns, each of which must appear only once. One case is the 89,944-byte body whose chain loops back to its first page, with the stored length set to the maximum. Others should cover a broken chain, an over-long stored length, an oversized picture and a counter left behind. Each case checks the headline text and report lines, and queries the new file against the clean conversion. A generous time limit turns a hang into a failure.